Playing back a JPEG recording copies every decoded picture into the buffer shared with the view, and it does so while holding the shared lock. For large pictures at a steady rate this is wasted memory traffic and lock time on each frame. The decoding thread should hand each picture to the view without copying it, and frames must still show correctly.

Today `HandlePicture` decodes into `decode_`. It then works out the padded row size as `(width * 3 + 3) & ~3` and assigns `stride * height` bytes into `shared.picture` under `shared.mutex`. That is a full copy per frame inside the lock. The decode buffer already holds the picture in the shared format, so I can swap `decode_` with `shared.picture` instead. The thread gets back whatever the shared slot held: the view's last painted picture, or a picture it never took. It decodes into that next. Double-buffering by swap is cheaper than trimming the copy and keeps the lock hold short.

The catch is that the buffer coming back can be empty. The shared struct now documents `picture` as empty before the first picture. So before decoding I grow `decode_` to `PLAYBACK_PICTURE_BYTES` when it is smaller. That happens at most once per buffer, and after that the buffers only trade places. After the swap, `shared.picture` is a full-size buffer, not exactly `stride * height` bytes. So the view code probably needs a look, to make sure it derives the picture size from width and height, and to see how it swaps in its own buffer. A test should pin down three things: the first frame decodes after an empty buffer comes back, consecutive frames render without stale data, and no per-frame allocation happens once both buffers exist.